A full server listing is currently parsed into a map of complete file records, which uses a lot of memory on large accounts. I want the listing benchmark to measure the more compact listing container that the sync code now uses, so that its numbers reflect what the client actually does.

Right now the benchmark's ParseAnswer decodes a SOAP answer and passes a CBack::FileMap to ParseOmGetList. It then checks that files.size() equals kEntries. ParseOmGetList now takes a CInfoTable, and CWork::GetServerList fills that table instead of the map, so the benchmark has to follow. It needs to declare a CInfoTable and check its Size(). The map-based GetList overload still exists, and the unit test for large compressed listings uses it, but ParseOmGetList no longer accepts the map. The benchmark would not compile unchanged, and keeping the map would measure a path the client no longer uses.

The table is finished inside ParseOmGetList, so the benchmark needs no extra call before reading the count. Adding to the table can fail when the listing is too large to keep. In that case parsing returns false and the existing "parse failed" skip covers it. DoNotOptimize on the table keeps the work from being optimised away. The answer_MiB counter stays as it is.